The layered-ground step-off response switches between two ways of inverting the secondary-field spectrum, picked per time from the first Talbot node, and the switch is not smooth. Field, decay and time integral can jump slightly between neighbouring times at the switch. The reported error also gains a term that grows with time in the integral. The code and its header comment are harder to follow than they need to be. I want one uniform inversion at every time, with an error estimate that reflects only the rounding of the sums. That gives smooth, comparable curves over the whole time range.

Right now `At` sums the weights `w_` up to the cutoff index `n` into a constant `c`, which stands for minus the spectrum's value at infinity after truncation. It then calls `Invert` twice, once with `opt_.Nodes` and once with `opt_.Check`. The first call decides `early` by testing whether `|S[0] + c| < |S[0]|`, and the second call reuses that decision. When `early` is set, `c` is added to every spectrum value before the Talbot sums. Then `c` is added back to the field and `c t` to the integral, and the error bars pick up `round * |c|` and `round * |c| * t`. So each time point uses one of two algebraically equal formulas, and which one is chosen depends on a single node's magnitude.

The trouble is the switch. The two forms are equal only in exact arithmetic. Their rounding differs, and so do the error bars, which gain the `|c| t` term in the integral. So a sweep over time can show a small seam where `early` flips. The check run is tied to the nodes run's choice, so their disagreement cannot expose this. The gain the shift aims for is removing the delta at zero that the constant part inverts to. The Talbot sum leaves that delta as an error of roughly 1e-12 times the primary field over t, which is already on the scale of the `round` tolerance used for the error bars. I judge that not worth a data-dependent branch.

So I drop `c`, `early` and `choose`. `Invert` takes only `M`, `t` and `n`. It forms `S`, and it inverts `S`, `S/s` and `S/s²`. It returns field `-f`, decay `d` and integral `-i`, each with `round` times the magnitude estimate the Talbot object gives. I considered a smooth blend of the two forms or fixing the choice by a time threshold instead. But either keeps a second code path and a fudge for an error that is already below the tolerance. The header comment before `LayeredOptions` also needs rewriting. It should state that the delta from the value at infinity is left in the Talbot sum and counted in the rounding, and it should drop the description of the shifted forms.

One detail: I return the result as a brace initializer in the order field, decay, integral. That only works if `Sums` declares its members in exactly that order, so I have to check the struct's declaration. If it doesn't match, I assign by name instead. Probably nothing outside this class calls `Invert`, but I'll confirm. The cutoff `n` and the `lastEdge_ < L` accuracy test stay as they are.

A test should sweep times densely across the range where the old choice flipped. It should check that field, decay and integral vary smoothly with no jump between neighbours. It should check that the nodes and check inversions agree within the reported error. It should also check that the integral's error estimate no longer grows with t on its own.